Reading the System properties or user values of an EVTX event copies every value today. GetEvtxSystem converts and copies each property into a fresh struct, and GetEvtxUserValues builds a name string and a copied value for every entry. Callers that only need to look at values, such as rendering or filtering many records, pay for allocations and string copies they never use. I want a way to read the same properties and the same ordered user values without copying them. The existing copying functions must keep their current results.

GetEvtxSystem currently finds the System node and then calls childElement once per property, except that the three Provider properties share one call, so the children of System are scanned seventeen times for the nineteen fields. Each field goes through ConvertEvtxValue on the result of EvtxEvent::content, and content returns a fresh EvtxValue. When the content is mixed, that value is a String built from text(). GetEvtxUserValues works the same way. It copies every value, and for each EventData "Data" element it also builds a name from the Name attribute, even for callers that never read the name. The cost is therefore repeated tree scans plus one copy per value, and probably an allocation for every string value.

I want non-copying variants that sit next to the existing ones. For System, EvtxSystemRefs holds a pointer per property. Each pointer goes to the event's own value, to a shared Null, or to a slot in its own `converted` array when the stored type differs from the wanted one. The array has one extra slot so that eventSourceName has somewhere to go. Because the pointers can refer to the object's own `converted` slots, a copy would leave them pointing into the original, so copying is deleted. To get at the event's value without a copy I need EvtxEvent::contentValue. It returns a pointer to the event's value, a static Null when there is no content, and nullptr for mixed content. content then becomes a thin wrapper around it, so its behaviour is unchanged.

Extractor::set is the core. If contentValue gives a value that is Null or already has the wanted type, the slot points at it. Otherwise the value goes through ConvertEvtxValue into the spare slot, with the mixed-content text wrapped as a String first, which is the same input the old code converted. A missing element or attribute leaves the slot on kNull, so it never stays nullptr. GetEvtxSystemRefs fills every slot with kNull before it returns early when System is absent. GetEvtxSystem then dereferences these refs to build the old struct, so its results follow the same rules as before. One thing to check: the old path always ran ConvertEvtxValue, while now a Null or same-typed value skips it. I need to confirm that ConvertEvtxValue leaves such values alone.

To avoid scanning System once per property, FindSystemElements walks its children once and records the first element with each of the fourteen names, matching childElement's first-match behaviour. The names live in a table indexed by an enum, so the property list reads as (property, element, attribute, type).

For user values, I could copy the EventData and UserData walk into a second function, but it would drift from the first. Instead I turn the traversal into a visitor, VisitUserValues with VisitUserData. It hands over a NameSource and the node, and the name is only resolved in NameOf when GetEvtxUserValues needs it. xmlns attributes are still skipped, and leaf detection still uses HasChildElement. GetEvtxUserValueRefs pushes pointers. For mixed content it appends the text to a caller-owned deque, because deque::emplace_back does not invalidate earlier element addresses the way a vector would. The header needs `<deque>`.

Tests should check that GetEvtxSystem and GetEvtxUserValues return exactly what they returned before, and that the refs match them for each property and each position. They should cover a missing System, a missing element or attribute (expect Null, never a dangling pointer), a property whose stored type needs conversion so that it lands in `converted`, mixed content as a String, duplicate System children where the first one wins, and EventSourceName. On the user side they should cover several mixed-content entries whose pointers stay valid after later appends, and xmlns filtering in UserData.